When a firmware update runs from the command-line tool in a non-English locale, the progress lines still show the event names and the texts the core posts in English, even though other help and prompts get translated. The human-readable progress should appear in the user's language. The JSON output must stay untranslated, because scripts parse it and need stable values.

Today UpdateFollower::take reads the posted text from FirmwareUpdateProgress::kText and runs it through commandLineAdvice. It uses that one string both in the JSON line and in the step it draws. The step line prefixes the text with the raw event name and ": ", unless the event is "step", so a German user sees English names such as "restarting". The core posts many of its texts in English, and they should be translated where they are shown. I keep the posted string as it is. The drawn text becomes commandLineAdvice(platform::localized(posted)), and the JSON "text" field keeps commandLineAdvice(posted). The JSON "event" field also stays the raw name, so machine consumers see identical output in every locale.

For the event prefix I add a small free function, eventText, that looks up the event name in the translation table. The table holds the event and result names exactly as they are, so localized() on them is enough. I declare it in the header because the summary table and the failure lines in the update command print result names as well, and they should match the progress lines. Comparisons such as event == "step" and the restarting check must still use the untranslated name. A test should confirm that the JSON lines are byte-identical across locales while the drawn step is translated.